The news-context reader tests, and several neighbouring test and source files in the same core library, do not follow the project's formatting style. Lines run past the column limit, the header under test is buried among the other project includes, trailing comments drift out of alignment, and hand-packed initializer lists are laid out differently from what the formatter produces. Any formatting check or reformat-on-save turns these files into noise. I want them laid out exactly as the formatter would leave them, with no change to behaviour or test coverage, so later real edits show up as clean, readable changes.

The news-context test file reads the context and its articles in both keyed and positional forms and checks the exact refusal wording for each path. The behaviour is fine; the layout is not. Several lines run well past the width the rest of the code respects, such as the default-argument signature of context_array, the kArticleArray constant, the long_article expression and a few of the Refused cases. The context_entries initializer is packed into hand-aligned columns. The trailing comments on the Refused struct fields are padded to a column of their own choosing. And "tallyglass_core/news_context.hpp" sits in the project include group next to "frame_support.hpp", not at the top where the formatter's main-include rule wants it.

The cause is only that these files were written by hand and never run through the formatter. I plan to run clang-format with the project's existing configuration, not to hand-edit toward a guess of the style. The same pass touches sibling files. The alert-row test gets its header promoted and its testing using-declarations sorted, with error_of and type_first moving into alphabetical place. The server-message test and source get short one-line functions broken open and long signatures wrapped. The small news-context and alert-row source files get the same treatment. Reformatting one file while leaving its neighbours unformatted would only move the inconsistency around.

I could loosen the formatter's settings to accept the hand layout, for example by allowing short functions on a single line or raising the column limit. But the configuration is what the rest of the code already follows, so the outliers should move, not the rule. I also could reflow only the worst lines by hand, but that tends to leave spots the formatter would still rewrite on the next save. A full mechanical pass gives a stable result.

There are a few spots to check by eye, because the formatter's choices are less obvious there. Lambdas like the one that sets n.articles to two base_article() values get expanded onto several lines once their enclosing call wraps. The deeply nested object_of(with(...plus(with(...)))) case for the article with unknown keys and empty texts is re-indented around its outer call. That case is worth reading closely, to confirm that the string concatenation of "[" , object_of(...) and "]" still builds the same text, since a stray quote or plus there would silently change test data. The adjacent raw-string pieces in the server-message "other keys around" case must also stay adjacent so they still concatenate.

The include reorder needs a quick thought as well. Putting the header under test first, ahead of gtest and the standard headers, is the usual way to show that the header compiles on its own. If news_context.hpp or alert_row.hpp were relying on something pulled in earlier, this move would show it. That is a benefit, but it needs a build to confirm.

No new test is needed, because nothing about what is read or refused changes. What shows the pass is correct is that every existing case in NewsContextRead, AlertRowRead and ParseServerMessage still passes unchanged. A re-run of the formatter should also make no further edits, which shows the layout has settled.